When the connection drops while a stored procedure call or a student deletion is being committed, the program cannot tell whether the server carried the write out. Today the stored-procedure path only reports a generic database error, and it is unclear how the deletion behaves. Either way the user may repeat an operation that already happened, or believe a change was lost when it was made. The application should find out whether the write took effect where it can, report that outcome, and refresh the list. Where it cannot tell, it should say plainly that the result is unknown.

In `Tmain_form::StoredProc` the call executes, `DM->trTanulo.commit()` runs, and any `db::Error` goes through `hiba_kiir` into an error text. That lumps a lost commit answer together with a real failure. The cases differ: the commit may already have happened on the server. `Button13Click` deletes with `query_mod` and treats `deleted == 0` as another copy having removed the row first. It has no branch for a commit whose result never arrived. With the commit outcome now surfacing as `db::CommitUnknown`, carrying the server transaction id, I can catch that case separately in both places.

The settling itself belongs in the data module, in `DM->settleLostCommit`. It takes an `UnsettledWrite` holding the transaction id, a `wasStored` check run in a `db::Transaction`, and a `stored` action for the success path. Probably it reattaches and first asks the server about the transaction by id, using the row check as a fallback. I still need to confirm exactly when it calls `stored` and what its return value means. My job in this file is to say, for each write, what it leaves behind.

For stored procedures I keep a table from upper-cased procedure name to a one-row select against `rdb$database`, wrapped in either exists or not exists. The procedure's parameters bind positionally as `:p1`, `:p2`, and so on. `procedureDone` builds those named pairs and returns `UnsettledWrite::rowExists`. If a procedure is missing from the table, it returns an empty function.

I prefer this over retrying the call, because a retry could insert a teacher or subject twice. I also prefer it over treating the lost answer as failure, which is exactly what leads users to repeat things. The unknown case gets its own message, naming the procedure and asking the user to look in the list. That way nobody repeats it blindly. I call `call.close()` before settling so the statement no longer holds onto the broken connection.

The checks need care at the edges. For the inserts, an id of -1 means "new". The teacher check then matches on the trimmed name alone, and otherwise also on the given id. The class check has to accept either the given id, or for -1 the class number and case-insensitive letter. It must also compare the specialisation with null-safe `is not distinct from`, since an empty specialisation becomes null, and the same for the head teacher. A parameter used twice, like `:p2` in the teacher check, binds once by name. Casts are needed where a bare parameter's type would be ambiguous.

For the deletion, the check is simply that no `table_diak` row with that id remains. The `stored` callback shows "Sikeres Törlés!" and calls `akt_letszam`, because the result may only become known later. If settling returns false I return. Otherwise I reopen `DM->dataset_Tanulok` and set `deleted` to 1, so the existing `deleted == 0` warning does not fire wrongly.

Tests should use `db::Transaction::loseNextCommit`. With `Committed`, a deletion should end with the row gone, the success message shown, and the list and headcount refreshed, with no error. A procedure such as `PRC_TANAR_FELVETEL` should likewise be reported as done. With `NotCommitted`, the row should still be there and no success should be claimed. A procedure missing from the table should produce the "not known" message and return false. The event listener now attaching in the background is why the fixture waits until `uj_diak_esemeny` is queued before a test makes changes.